While a destination folder is held, the run keeps asking the disk for things it already knows. A file's length and stamp are fetched again even when the folder listing just gave them, or when the run itself wrote the file and knows exactly what is in it. The closing report also measures the written files only after the hold is released, so every measurement becomes a fresh disk call. On slow or remote destinations this adds up. Lengths and stamps should be answered from what is already known until the run changes the file, and asked for again only when they are actually uncertain.

Today the held folder file system keeps attributes for a held folder. The existing test shows that once a folder is let go, its files are asked for again. Lengths and stamps are not kept the same way. ContentsOf lists the folder with FindFiles and then calls fs.Stamp on every entry that is neither a folder nor hidden, so a listing of N such files costs N more calls. RunConversion calls reporting_fs.MeasureFiles after Run returns. By then DestinationHold has been destroyed and the folder is no longer held, so nothing cached can answer.

The listing is the natural source. A POSIX listing looks at each entry anyway, so DirEntry can carry an optional FileStamp. It has to stay optional: a folder has none, and Windows' folder entries can lag behind a file that is open elsewhere. For those cases Stamp is still asked. MemoryFileSystem will fill the stamp exactly as Stamp computes it, from the byte count and the version, for non-directories. ContentsOf will then use the entry's stamp when it is present. I'll also move the measurement into DestinationHold's destructor, ahead of Forgotten. At that point the files are still the run's own and the held layer can answer for them. I could simply cache whatever Stamp returns, but that would not help with the first look, and the listing already paid for it.

The harder part is knowing when the run changes a file. A file written whole and closed is known at the length written. A file still open for writing must be asked each time, because its length is moving, so the held answer is only trusted after Close. OpenForAppend on a file of known length can add the appended bytes. RenameReplacing should carry what is known of the source over to the target. The length survives, but the stamp does not carry over, because the renamed file's stamp differs from the old target's. After one Stamp call the new stamp is held again. CopyFile over a file forgets the target, so the next FileLength asks once. Lookups must match paths case-insensitively, as the existing attribute keys probably already do.

Failure is the edge that matters most. If an Append throws FileError, how much of it reached the file is unknown. Assuming the pre-failure length, or the attempted length, would misreport. So a failed write forgets the length, and the next FileLength asks the disk. The test for this can build the stack from MemoryFileSystem, a FaultyFileSystem failing the second write, CountingFileSystem and the held layer. It checks that after the throw, FileLength returns 3 and costs exactly one call.

The main test holds the folder and first checks that FileLength, Stamp (with a lowercased name) and OpenCreatingLength on a listed file cost nothing. It then writes X1.txt, showing that lengths are asked while the file is open and free once it is closed. Next it renames X1.txt over N7.TXT. OpenCreatingLength there must be free. Stamp must match the disk, differ from the old stamp and cost exactly one call, and a repeat must cost none. Appending "fg" then gives 7 for free, and copying OTHER.TXT over N7.TXT gives 1 at the cost of one call.

Other FileSystem implementations that produce DirEntry will need their stamp field considered. A real POSIX implementation can fill it, and the Windows one should leave it empty. Those places still need a look.